Queries given to the Firebird data provider can only take named parameters such as ":WERKNEMERNUMMER". A plain "?" in the text is not recognised as a parameter, so the provider has no value to bind to it. Queries with "?" placeholders, for example a department filter inside a subquery, need to work. Their values should be supplied along with the query text, or changed later in order, and they should stay the same across reads. Named parameters must keep working as before, and a wrong number of values should give a clear error.

Today positionalParameters rewrites each ":NAME" into "?" and lists the names, and FbProvider keeps names_ and values_ in step by index. A "?" already in the text falls into the plain-character branch, so it is never listed. The provider then has no slot for it and nothing is bound there, which is probably why such queries fail. My fix is to have the scanner list a bare "?" with an empty name, which keeps names_ in the real order of the markers, and to give those slots their values by position. setSql takes an optional vector that fills the unnamed slots in order. Any it doesn't cover stay null, and too many values throws a data::Error. A separate setParams replaces them and requires an exact count.

The empty name needs care. parameterNames must leave empty names out, or master/detail linking would look for a field with an empty name. setParam, param and read must also ignore an empty name, so that a caller's empty name never matches an unnamed slot. The comment on names_ should say what an empty entry means. In tests, the scanner case should give { "", "B" } and leave a quoted '?' alone. A database test should mix named and "?" parameters, check that only the named ones are listed, change the "?" value with setParams, and check that a wrong count throws.